Test helpers are scattered and inconsistent. The loopback HTTP server lives in its own testing namespace, data fixtures live in a project-specific testing namespace, and many tests open ZELTO_ASSETS_DIR files with their own ifstream boilerplate. Some of that boilerplate checks that the file opened and some does not. I want one shared test-support library in one namespace, with a single common way to read shipped asset files, so tests stay short and behave the same.

This header defines a fake group service. It wraps a nettesting::LoopbackServer, lives in zelto::testing_support, and includes "TestSupport.hpp". Its static groupFile builds the path from ZELTO_ASSETS_DIR plus "/tle/" plus the group and ".tle", then slurps the file through istreambuf_iterator, which needs <fstream> and <iterator>. The same pattern appears across the test suite, sometimes with an ASSERT on the open and sometimes not. A missing asset then shows up in different ways depending on the test. I will move everything under one testsupport namespace, next to the existing TempDir. That means renaming the loopback header path and type, and renaming the fixture header to DataFixture.hpp.

groupFile becomes a one-line call to readAsset with the path relative to the assets folder, and the manual stream includes go away. The server_ member stays last so it still shuts down before the maps it handlers use. Every user of the old namespace needs updating: the database tests switch their using-directive, and the tile, renderer and update-checker tests switch their includes. The tests should still pass unchanged. One thing I want to confirm is that readAsset reports a missing file clearly rather than quietly returning an empty string.